In the monitor window, changing the display form (original, hex or original plus hex) or the timestamp option affects only the lines that arrive after the change. Lines already in the view keep the form they were received in, so the view ends up as a mix of forms. Choosing a form or toggling the stamp should redraw every held line in the new form, and the view should stay where the operator left it. Operators also have no way to save what the view currently shows, meaning the filtered rows in view order, to a text file.

Today slotLinesRecv builds a tag for each batch before enqueueing it. The current DisplayForm goes in the low bits (FormMask) and the stamp checkbox state goes in as StampedTag. The tag is stored with the line, and rowText later reads it back to pick the form and decide whether to prefix the stamp. The radio buttons are connected only to useFontOfForm, which switches the font. A form change therefore alters the font of old rows without changing their text. That is the root of the mixed view: the choice is made once, at receive time.

The fix I want is to stop storing the choice. rowText should read displayForm() and form->ckStamp at render time. The existing rule stays: the stamp shows whenever the form is not Original, or when the checkbox is ticked. Then enqueue no longer needs a tag, and the FormMask/StampedTag constants go away. When the form or stamp changes, a new showInForm applies the font and asks the model to refresh its texts through lines.refreshTexts(). I still need to confirm that LineModel has, or gets, a refreshTexts that re-renders rows in place without resetting the model. A reset would lose the selection and scroll position, and the test will check both. The stamp text comes from stampClock.at(line.stampMs), so redraws keep each line's original receive time.

The radios share one toggled signal, and switching between them fires it twice, once unchecking and once checking. I only act on the checked case to avoid a double refresh. The stamp checkbox reacts on both edges, because either edge changes the text. The file log is a separate question. It writes shownLine with the form current at receive time, and that is correct for a log: a log file cannot be rewritten afterwards.

For saving, a new bntSaveShown asks for a path through Prompter's save dialog, with a text-file filter, and calls saveShown. That function first calls drawPendingLines so that lines still queued are included. It then writes lines.textAt(row) for each row in rowCount, one per line in UTF-8, through WholeFile. Iterating the model's rows means the filter applies naturally. WholeFile's open/commit should keep a failed write from leaving a half-written file, though I should check its semantics. On any failure it shows an error with the native path and file.errorString(). Write errors are detected as write returning a negative value.

Separately, the worker now reports failures as a MonitorFailure plus a LinkError and an open error, instead of ready-made strings. The dialog has to build the title and text through MonitorTexts before calling slotShowError. This is because the CLI now uses the same session and texts without the Qt thread wrapper.

Tests should pin down three behaviours. First, after 80 lines, with following off and row 10 selected, switching to hex turns row 10 into a stamp plus the hex dump. Original-plus-hex shows both parts, going back to original restores the plain text, and ticking the stamp adds a stamp prefix. Throughout, the first visible row, the current row and the not-following state stay unchanged. Second, typing a filter and clearing it preserves following or the position, whichever applied. Third, saving writes exactly the visible rows.